Every driver request in the Windows driver interface is built with the same three steps: declare the record, memset it to zero, and fill its property header. This is copied at a dozen call sites. It is easy to skip the zeroing or get it wrong, so each request should come ready from a single place.

Right now each method in CBrixWinDriverInterface declares a request struct and memsets it to zero. It then calls FillHeader with a property id and a get/set flag, and only after that sets its own fields. I see the same pattern in WriteRegister, ReadRegister, SetMapping, ClearMapping, DmaTransfer, the interrupt and subscription calls, AutoCirculate's branches, CirculateTransfer and DriverGetBitFileInformation. I want one protected member template in the class header that takes the request type, zeroes it, fills the header and returns it by value. The header then needs <cstring> for memset. A free helper would not work, because FillHeader is a protected member, and it is const, so a const member template is the natural place for it.

The request records are plain structs, so returning one by value copies bytes and nothing else happens. One case needs care. CirculateTransfer builds the extended record but may send only the size of the plain one. The whole extended struct must still be zeroed, which the template does because it uses sizeof Request. A test should check that every byte after the header, and any trailing extended part, is zero, and that the header carries the right property id and flag.